Parameter changes from the host or the GUI run their setters on the calling thread, so sound and voice state changes while the audio thread renders, and the audio thread itself may not set parameters at all. Parameter changes should be safe from any thread, with their effect on the sounds and voices landing on the audio thread at a block start. Other problems: stopping voices can hang for seconds when the host stops calling the audio callback. Resizing the voice pool blocks audio for too long. A prepare can leave voices sounding with no key to release them.

Today setParameter is documented for any thread but the audio thread. It stores the value, sets the dirty flag, runs the record's setter straight away and marks the preset modified. The setters come from createSetter: adaptors onto the Synth404::Sound members, plus engine methods such as setMidiOn1..4, setMacroValue and the voice settings. So a GUI or host thread writes into sounds and controllers while processBlock reads them. The records' values themselves are fine to write from anywhere. The trouble is the side effects.

I want to split the two. The value, the dirty flag and the preset mark still happen at once on the caller's thread. Running the setter becomes the audio thread's job at the start of its next block, with the value limited to 0..1. If the caller is already on the audio thread, or no audio runs, the setter runs at once, in the second case under the callback lock. One alternative is to take the callback lock around every setter. That makes the audio thread wait on GUI drags. Another is to push each change through the FunctionCallPostponer the way stopAllVoices did. That allocates per call and still needs a fallback when no blocks come. A pending-change scheme, drained by the audio thread or by the caller under the lock, avoids both. The records can then be built from the engine directly (createRecord taking *this), so createSetter goes away. The four setMidiOn wrappers collapse into a public setMidiOn(device, on), and setMacroValue, which did nothing, goes too.

All of this depends on knowing whether audio really runs. The current isProcessingInRealTime only checks prepared, not suspended and not offline. A host that simply stops calling processBlock without releasing leaves it true forever, and stopAllVoices then waits the full 5000 ms. I'll have each block mark a steady-clock time. The engine counts as processing only if a block arrived within four block lengths, clamped to 50..90 ms and computed in prepareToPlay from the maximum block size (512 if the host gives none). releaseResources and prepare reset that time to zero. The check becomes public so callers can tell which path their change takes.

stopAllVoices gets the same treatment. On the audio thread it stops the voices directly. Elsewhere it raises a stop-request flag and polls in 2 ms steps while blocks keep arriving, for up to 5000 ms. If no block serves the request, it serves it itself under the callback lock. It no longer cares whether the caller is the owner thread. setNumberOfVoices currently resizes the pool under the callback lock, which means allocating and freeing voices while the audio thread waits. Instead I'll build the new voices first and only exchange them under a short hold of the lock. The old ones get deleted afterwards. It must never run from the audio thread, and calls must not overlap.

There are edge cases in prepareToPlay. The current test accepts an infinite rate. I'll check the rate after conversion to float and require it to be finite as well as positive. Because keyboardState.reset() forgets held keys, every voice has to stop in the same locked section, and any pending stop request is cleared and signalled. The old loop that reapplied every record after a prepare must now go through the pending-change path rather than call setters from a non-audio thread. readPresetState values reach the voices the same way. clearPresetModified and the destructor get owner-thread asserts.

Tests should cover several cases. A setParameter while blocks run must not touch a sound until the next processBlock, while the stored value is readable at once. With no blocks arriving, the change applies immediately. stopAllVoices must return promptly after blocks stop, without being released. A prepare must silence sounding voices. Non-finite and non-positive rates must be ignored. Changing the voice count must leave exactly that many voices, all stopped.